The playing time of a VBR MP3 is worked out from its byte count and one bitrate, so it comes out wrong. The time should come from the frames actually walked: the number of samples they carry at the stream's sampling rate. That gives correct times for VBR files.

Today formPlayingTime takes the audio bytes, a bitrate and a sampling rate and divides bytes by the bitrate. For a VBR stream that bitrate does not stand for every frame, so the minutes are off. scanStream already walks a VBR stream frame by frame from the audio start, though not always to its end. If each frame counted by the walk adds its sample count to a running total, the time is simply samples divided by the rate of the first frame. For that total I need the samples a frame carries. The count depends on version and layer: 384 for layer 1, 1152 for layer 2 and for layer 3 of MPEG 1, and 576 for layer 3 of MPEG 2 and 2.5. Placing this beside frameLength, next to the other per-header constants, keeps the tables together.

For a reserved version or layer I return 0, using the same hasBitrateTable guard that the rest of the file relies on. That way a bad header adds nothing instead of a made-up count. The function stays constexpr, so static_asserts can pin down all three values and the zero case. The walk also needs to keep its samples and sample rate in StreamScan, and the fuzz bound on samples uses 1152 per frame as the ceiling.